The transducer tests pin internal details rather than behaviour. One checks that a path's storage grows in steps of exactly ten slots. Another compares the debug dump of states and paths byte for byte. In the compiler tests, one checks the exact line layout of the generated C array. Any change to allocation, diagnostic output or generated-source formatting breaks these tests even when transduction results are unchanged. The suite should guard what callers rely on, namely loading, searching and output, and stop treating diagnostics and memory layout as contract.

Today `PathGrowsInStepsOfTen` pushes ten transitions onto a `VXN_WfstPath` and expects `room` to be 10. After one more push it expects `room` to be 20. It also checks the accumulated weight across a push, a pop and a `VXN_WfstPath_copy`, then clears the path and expects `count` 0 and a null `steps`. `PrintsStatesAndPaths` sends `VXN_Wfst_print` and `VXN_WfstPath_print` into an `fmemopen` buffer and compares the whole text, down to escapes such as `\x5C` and the "start state not final" wording. `CArrayHoldsTheRecords` searches the output of `wfstc_c_array` for particular substrings. These include the header comment, the opening bytes of the array and a line break after each 9-byte record.

The trouble is that none of these are promises to a caller. The growth step, the dump's wording and the array's line breaks are choices the implementation should be free to change. Each of these tests fails on such a change while every real transduction test still passes. The print test also depends on `fmemopen`, which probably ties it to platforms that provide that call.

I could loosen the tests instead. The growth test could check `room >= count`, and the print tests could search for a few tokens rather than the whole text. But a loose check on debug output still says that the output matters, and a capacity check says little that clearing and reuse do not already cover. Dropping all three tests is cleaner. The weight arithmetic on push, pop and copy is the one part with real value. I need to confirm that the search tests, such as `StepBoundKeepsTheBestFoundSoFar`, exercise that arithmetic through real results before I let it go.

The tests for string mass, corrupt-data loading, the value type and the compiler's error messages stay as they are. `LoaderRejectsCorruptData` still saves and restores `g_nStatePrint`, so that global stays in use. I will check whether these functions are still called anywhere else, in the compiler's output path or in debugging helpers. If they are, they stay. If not, they can probably go in a later change. Afterwards the suite should build with no leftover helpers or includes that only the deleted tests needed, such as those for `fmemopen`.